Calls with up to a fixed number of points currently produce neighbour lists that are not sized to their contents. Each list keeps room for every entry it was offered, repeats included, which can be nearly twice what it ends up holding. Those result lists stay oversized after the call returns. When a list would exceed the container's capacity, the work is also thrown away and redone. I want every call, whatever its size, to return lists that hold no more room than their final contents need, through one write path.

Today `informative_edges` splits on `KeptEdges::one_pass_points`, which is 200000. At or below that point count it calls `write_in_one_pass`. That function indexes the choosers and sets each `b_.sizes[v]` to the number of entries offered: choosers plus chosen, capped at `capacity`. It then allocates the lists with that room and writes them through `write_list`. A list can be offered up to twice its real length, because most kept edges are chosen from both ends. The carved room stays with the returned containers. If any list's true size exceeds `capacity`, an atomic flag marks overflow. The caller then discards both containers, recreates them with `graph::create`, and loops to try again. Larger calls go through `size_lists(capacity, threads)` and then `write`, which allocate exactly.

The waste is built into the one-pass design. It skips a sizing pass by overallocating, and there is no later step that shrinks the lists. I could add a trim after writing, but that means reallocating or moving every list, which costs about what the sizing pass saves. It also keeps two paths and the overflow-and-retry dance alive. The simpler course is to drop the one-pass path and let every call go through `size_lists` and `write`.

With one caller left, `write_list` no longer earns its place as a separate helper. I'll fold its body into the per-vertex lambda in `write`. The branch-free scheme stays: each entry is stored where the next fresh entry would go, `size` advances only on fresh entries, and once `size` reaches `b_.sizes[v]` further stores go to `spare_value` and `spare_length`. With exact sizing from `size_lists`, the spare slots should only ever take repeats that come after the last fresh entry. That is why the comment now says "once the list is full, the repeats left". The resulting `size` becomes the slot size of both containers. Nothing checks whether a list ran past its room any more, so `std::atomic` goes away, and `<atomic>` can be dropped from the includes.

In the caller, the small-call branch and its recreate-and-continue logic go away. `capacity` is read inline and passed to `size_lists`. I still need to confirm what happens when `size_lists` returns false. Probably that path continues the loop into pair-by-pair appending, which is what the one-pass overflow used to hand off to. Either way, the overflow case now flows through the same path as large calls, instead of a separate discard-and-retry.

The edge cases I care about are these. A list that exceeds `capacity` must still be handled by the `size_lists` failure route. Tiny and empty inputs, including vertices with no entries, must still produce zero-size slots. The memory-error path in `write` must still raise `PyErr_NoMemory` and return false. The `scan.release()` before writing now applies to small calls too, which should be harmless.

A test should check that, for a small input, each returned list's allocated room equals its length. It should also check that the contents match what the one-pass path returned, in both values and weights, and in the same order for both containers. A third check should force a list past the container capacity, to confirm the fallback still gives the right result. Running one input at several thread counts would pin down that the lists don't depend on threading.